The tests for the program folder writer and their neighbours only build on Linux, because they use the Linux file system directly. They should build and run on Windows as well, so the writer's behaviour under faults is checked on every platform the program ships on.

Today this test world pulls in platform/linux/PosixFileSystem.h and holds a linux_platform::PosixFileSystem as the real file system under FaultyFileSystem. That ties the whole fixture, together with the TempFolder, FakeClock and ProgramPaths beside it, to a Linux build. Nothing in the fixture needs POSIX in particular. It only needs whatever real file system the host has, wrapped so that faults can be injected. So I switch to platform/NativePlatform.h and the NativeFileSystem it provides, rather than adding #ifdef branches in each test that pick PosixFileSystem or a Windows class by hand.

The other tests that built the same pairing get the same change, so every place that names linux_platform directly goes away. Where a test really depends on Linux, it needs its own handling. The execute bit check is one such case. Reading /proc/self/exe and the relative path separators in folder listings probably need care too. Here the fixture only wires members together, so the tests built on it should behave the same under the native file system.